The job-flow end-to-end test builds its own demo database and its own desk: a program started on the shared database with a user logged in through the login panel. It also reads the demo users and passwords out of the admin tool's output. Other end-to-end tests, such as one for the new accounting entry windows, need exactly the same setup. Copying it into each test would let the copies drift apart. The demo database, the desk and the modal-answer helper should be shared test support. This test should behave exactly as it does today.

Today this test file holds three pieces of scaffolding of its own. Credentials holds a demo user's code and password. Desk is built from a database path, a start folder and a credentials pair. It switches the current directory so that TData picks up the right start folder, then restores it. It connects the database and creates the LoginController and TMainForm. It registers the code table, party, quote, job card and fee windows, sizes and shows the main window, fills in the user list and password, and clicks the login button. Its destructor closes the window and releases the pieces in reverse order. SetUpTestSuite runs the admin command's create with the small demo and the test admin credentials. On failure it keeps the error text in s_failure. Otherwise it points s_database at Database/RidoDE.GDB under the folder. It then scans the output after the "Utenti dimostrativi" line for indented three-column rows and keeps the first code/password pair per user type.

None of this is specific to the job flow. The accounting entry windows are now registered in main() and in DemoProgram, and the chart search dialog is being wired into the account cards. A test that drives those from a logged-in desk needs the same database creation, the same parsing of the user list and the same login sequence. That is why I want the setup in one shared test header, and not copied again.

I move Credentials and Desk unchanged in behaviour into the test namespace of a shared helper header. The header also provides answerModal, so it replaces the old modal-answer include. I add a small object that runs the admin create for a given folder and exposes the failure text, the database path and the users by type. The suite setup then just copies those three fields into its statics. I keep the statics and the early-return semantics: an empty path together with a failure string must still lead the tests to report the failure instead of crashing. This test pulls the names in with using-declarations, so its body stays untouched. I keep FakeMailer here because it belongs to this flow only. One alternative would be a base fixture class, but a plain struct plus a value-returning helper lets each suite keep its own static layout and folder name.

Edge cases stay with the shared code. The first user of each type must win, as it does now through the count check. The current-directory change must still be undone right after TData is built. Only lines indented with two spaces and split into exactly three parts count as users. The shared Desk must keep registering the job card and fee windows this test opens. If another test also wants the accounting entry windows, that registration needs care so it does not change what this desk shows; that still needs a look. The includes here that only the old setup used, such as the admin command header, can probably go, but I leave them until the build confirms it.

For testing, this job-flow test itself is the pin: it must still create the database, find the user for each type it logs in with, and run the quote-to-job-card flow across two desks. A failed create should still surface the admin tool's error text through s_failure.